Several spots in the source no longer match the project's formatter style, so a formatting check or reformat run flags them and real edits get mixed with whitespace noise. In this header, the trailing comments on a run of member declarations are misaligned. The code should come out as the formatter would write it, with no change in behaviour.

In this class, the trailing comments on mWarmNames and mPictures sit one column to the left of the comments on the two std::atomic<bool> lines beneath them, mSplashesIn and mPicturesIn. Those four declarations form one consecutive block, and the formatter aligns trailing comments across such a block, so the two outliers need one more space each. Nothing else in the declarations changes: not the types, not the nullptr initialiser, not the wording of the threading comments. Building and running the existing tests should pass as before.

I am applying the formatter's output rather than hand-tuning, because the same pass also touches other files. There it joins short function bodies onto one line, splits lines that run over the column limit, indents case labels inside switch, splits one-line functions that hold several statements, and drops a duplicated include. The useful check is that a formatter dry run reports no differences after this.